The main window is hard to use without a mouse or with a screen reader. The folder-browse button inside the folder box cannot be reached from the keyboard. The folder and URL boxes carry no accessible names from their labels. The page list's setup is tangled into the window.

The window should be fully usable from the keyboard and read sensibly by assistive tools. Its project defaults should match the ones the project file uses.

Today MainWindow inherits privately from both ScanInputs and ProjectWindow. Both declare localFolder() and siteUrl(), so the window overrides the same texts for two separate interfaces. I am folding them together. ProjectInputs derives from ScanInputs and adds only the setters and clearPages(). The window, ProjectTexts and the test doubles then implement one interface, and ProjectFile takes a ProjectInputs&. The new-project URL literal "http://" also lives in the window separately from ProjectFile's kDefaultUrl. Both should draw from the project settings table through kNewProjectUrl.

For the browse control, I keep the trailing QLineEdit action rather than adding a separate push button, because that keeps the layout unchanged. The tool button Qt creates for that action takes no focus, so I give the action a text and the F4 shortcut, and put the key into its tooltip. I then find the QToolButton whose defaultAction() is m_browseAction and keep it as m_browseButton so it can get an accessible name. The pointer starts as nullptr and I guard it, since the lookup depends on Qt's internals and may find nothing. I tie the folder and URL edits to their labels with labelled(), and pass the two push buttons through captioned().

The QTreeView setup, including the header and the tag column width, moves into a PageListView class, so the header now forward-declares PageListView instead of QTreeView, and QToolButton for m_browseButton. Tests should check that save and open round-trip every table entry. A UI test could check that m_browseButton is found and named, and that F4 triggers browsing.